When a dialog button restarts, logs out or shuts down, the agent blocks the main thread until the desktop answers. Restarting can mean polkit asks the user for a password, and the session manager may show its own confirmation dialog, so that wait can be long. Meanwhile the dialog freezes and the agent stops answering the daemon. Session-end requests should be sent without blocking. Any actions after them on the same button should still run, in order, once the desktop has answered. Success or failure should be logged as before.

Today `ActionExecutor::step` calls `sendSessionEnd` for Restart, Logout and Shutdown. That calls `requestSessionEnd` on the desktop services synchronously and gets back an optional error string. Then it logs either "<what> request failed: …" or "Requested <what>", adding " (with confirmation)" when confirm is set. After that, step falls through to the next action. On Linux this is a blocking D-Bus call to the GNOME session manager or logind. Both can sit waiting on a user prompt, and the whole main thread stalls while they do.

I'm changing the desktop interface so `requestSessionEnd` takes a completion callback, delivered on the main thread, and the Linux side uses async calls with a long timeout. The executor then treats these actions the way it already treats user scripts. `sendSessionEnd` gets the `Press` along with the other arguments. Its callback, which holds `shared_from_this()` so the executor lives until the reply arrives, logs the same messages as before and then calls `step(press)` to resume the sequence. In step, each session-end branch has to return right away instead of falling through, otherwise the next action would run twice.

I'm not making a failed request stop the sequence or change the press's answer. That keeps today's behaviour, where failure was only logged. The header comment and `RecordingDesktop` need updating. The recorder gets a hold switch so a test can keep the callback pending. Tests should check three things: with the request held, no later action runs. Releasing it runs them in order. The success and failure log lines are unchanged. They should also check that an immediate answer still behaves as before.